One declaration in the K-weighting high-shelf setup runs past the project's line-length limit, so the source no longer matches what the formatter produces. It should be wrapped the way the formatter wants, with the filter's coefficients and behaviour left exactly as they are.

In highShelf, one const double declaration sets k, vh and vb together on a single line. That line is longer than the column limit the rest of the code keeps to, so a format check would flag it. The test files around it are probably being rewrapped to the same limit. The smallest fix is to break the declaration after vh and carry vb onto a continuation line aligned under k. That keeps one statement with three declarators. I could split it into three separate declarations, but that is a wider edit than a formatting pass calls for. Running the formatter's own wrap keeps the file stable under future runs.

Nothing about the arithmetic changes. The f0, gainDb and q constants, the exponent passed to std::pow, and the expressions for a0 and the returned Biquad all stay the same, so the filter output is identical. No new test is needed. The existing K-weighting and loudness tests should pass unchanged, and a formatter check on the file should come back clean.